The bitmap text column cannot be told to draw its selection frame starting left of the column's text. Columns need a frame X offset that is read from their keys, saved back, and measured from the column's current x wherever the column moves.

Today the column animator reads ItemWidth, ItemHeight and Color0 from its keys and saves them back, but nothing lets the frame begin anywhere other than where it does now. I will add a FrameX key, default 0, and store it as frameX_ the same way as the item sizes, both in LoadKeys and in Save, so a loaded and re-saved column keeps it. The round-trip test's column description gets FrameX = -4, and it compares GetFrameX on both copies and checks the value.

The key point is that the offset stays relative to the column. If I baked an absolute x in at load time, moving the control with SetPos would leave the frame behind. So the frame clip's x has to be worked out from the current position plus FrameX, in the animator's 8.8 fixed point. The test sets FrameX = -6, moves the selection to row 1, and checks that the clip x is (x − 6)·256. It then moves the column 10 to the right and checks that the clip x becomes (x + 4)·256.